The config-form tests each build their own temporary folder, fake services, station and second database reader. This duplicates setup that a shared station test fixture could provide. The ConfigForms fixture should reuse that shared setup so the form tests stay short and match the other station tests.

Today ConfigForms derives directly from the testing base class. It owns a TempFolder named dir, a FakeServices, and a Station built from them, and its SetUp writes a fresh database itself. Its stored() helper opens a second Database with its own fakes to read CONFIG.DB the way another station would. I want ConfigForms to derive from StationTest instead. SetUp keeps the English/UK locale and the Messages clearing, then hands off to StationTest::SetUp(), and stored() becomes a thin wrapper around onDisk().config. Judging by the updated call sites, StationTest probably exposes the folder as folder and holds the station behind a pointer-like st.

That means every form test must be updated. Tschoolinfofrm and Tsetconfigfrm get constructed from *st, readBytes uses folder / "CONFIG.DB", and direct state access becomes st->db. Any other form tests built on ConfigForms probably need the same renames, so I still need to check them. The assertions themselves stay as they are: no write happens when validation fails, and the exact message texts are unchanged. The behaviour under test should not change. What the tests should still pin down is that CONFIG.DB bytes are identical before and after a rejected save.